Every GUI fixture test runs the application on a hand-stepped manual event loop, so a test cannot run it on a real event loop. Some tests need that to check behaviour the manual loop does not reproduce. The fixture should let such a test supply its own loop.

Today the fixture's start-up code always builds a platform::ManualEventLoop. It keeps a raw pointer to it in m_Loop so tests can step it, and moves it into services.loop. Nothing can put a different loop in its place. I plan to add an owning member, a std::unique_ptr<platform::EventLoop>, which a test fills before Start. When it is set, the fixture moves it into services and skips the manual loop. Otherwise it keeps building the manual loop as now. I prefer this to a virtual factory or a fixture template parameter because it stays opt-in and leaves every existing test untouched.

The main edge case is that m_Loop stays null when a real loop is given. Any fixture helper that steps or pumps the manual loop would dereference null. Those helpers still need a check, and the header comment should make this clear. The member is moved from during start-up, so it is empty afterwards, and a second start would fall back to a manual loop. A test should pin down that a supplied loop is the one the application runs on. It should also show that tests which give none still get a steppable m_Loop.